Parts exported as DXF files should load back into the program unchanged. Today nothing checks that round trip, so a part with a hole could be written in a way the DXF reader or the part-list loader does not handle, and nobody would notice. I want confidence that exporting a library and reading it back gives the same parts with the same area.

The existing ExportParts tests check which files appear on disk and how write errors are handled, but none of them reads an exported file back. The export is only useful if readDxfPart and readPartListFile accept what it produces. A hole is the case most likely to break: its contour has to come out as a separate closed loop that the reader subtracts from the outer region. If it does not, the area comes back as 100 or the part is rejected. I build a square part of side 10 with a 2×2 hole through setGeometry, so the expected area is exactly 96. Both the direct read and the part-list read should report that value. If either side mishandles holes, other files will probably need fixing too, and those still need a look.

The test pins down two paths. First, readDxfPart on parts/H.dxf must succeed and report area 96. Second, a part list written with CRLF line endings (plate length, plate width, part distance, then the directory name) must load exactly one working part with the same area. That checks that a directory entry in a list picks up the exported file. I use a scratch directory, create "parts" myself because the export target must already exist, and pull in the DXF reader and part-list headers.